The export window's copy command needs to put the selected grid rows on the clipboard. Each row's cells should appear in grid order, as stored, separated by the chosen delimiter, with CR LF after each row. Users want to paste selected transactions straight into other programs without writing an export file.

The header already declares the export helpers used by the selection export, such as CheckExportRangeDates and ExportDateNumber. That export goes through export settings and writes to a file. The copy command wants something plainer. It should take every data column in grid order, hidden ones included, with no export settings applied. The delimiter comes from the DelChar text. Beyond the words the export delimiter already understands, it also has to read "Asterisk", "Semicolon" and "Comma" as characters. So I am adding a small ClipboardDelimiterOf that handles those three and falls back to ExportDelimiterOf for everything else. SelectedRowsText opens the transactions table read-only and walks it in the rows' order. It gathers the selected rows into one byte buffer, which avoids many small QString appends.

Edge cases: there is no trailing delimiter after the last column, and CR LF follows every row, the last one too. Reading can stop once no selected range lies at or after the current position. I am giving SelectedRanges an anyFrom check for that. The same check lets runExport stop early when there is no date range. Failures surface as db::Error. Tests should pin the delimiter words, the row and column order, and the early stop.